The lesson intro is still a list of packed text commands: a letter, fixed-width decimal fields and the text, held in C-string slots. The interpreter has to guard against short commands and reads past each NUL, and the practice and the test helpers build these strings by hand in fixed-size buffers. The intro should become a list of structured steps (print, clear, light, release, wait, pause), each with its own row, key, frame count and text. The fuzz target for the intro has to exercise that form, including steps no course would ever produce.

Today the fuzzer treats the input up to its first zero byte as a command list, one command per line. Each line goes into its own exact-length heap buffer so the sanitizers catch any read past it. The lines are stored in a `ScriptSlots`-sized array of `const char*`, and `setUpLessonScreen` receives that array. The interpreter then parses letters and two-digit decimal fields out of each command, which is why the heap copies mattered. Once the intro is a vector of steps whose text is a `std::string`, that whole layer goes away. `setUpLessonScreen` takes a pointer to an `Intro`, so this harness has to build one.

I decode the fuzz bytes into steps directly. For each step, one byte picks the kind, taken modulo 6 so every `StepKind` can appear. The next byte feeds all the numeric fields at once: as the key, as the row through a signed cast (so negative rows come up), and as the frame count unsigned. A third byte gives the text length, taken modulo 48 and capped by the bytes that remain. Then the text itself follows. The loop stops when fewer than three bytes are left.

I prefer this to keeping a textual form and parsing it. Nothing in the product parses text into steps here any more, and a direct encoding lets the fuzzer reach rows off the box and off the map, and keys that no key types, which the course reader and the practice never emit. The per-command heap copies are no longer needed, because `std::string` holds its own length and the interpreter now checks `stepCounter` against `text.size()`. The `lesson_catalogue.h` include is dropped. The header comment needs rewriting to describe the byte layout, while keeping the same promises: Escape arrives a little after the last key and at the latest at `LatestEscape`, nothing outside map 0 is written except the on-screen keys' own cells, and the intro always ends or waits.

Edge cases I want the fuzzer to cover are empty texts (length zero), negative rows for print and clear, unusual pause counts, and lighting a key that no key of the keyboard types. The existing check that maps 1 and 2 stay unchanged compared with `before` and the check that Escape ends the lesson within a few frames both stay in place. Elsewhere, the test `Lesson` fixture, the practice builder and the progress test all move to `Intro`, and `Exercise` now refers to an empty intro rather than a script of just "e".